When the "Name" caption beside the name box is translated into a longer word, it no longer fits its fixed box. It loses its first letter or letters because the text is right-aligned. Translated captions should show in full, since the window is being made translatable.

The caption m_nameCaption is built by makeLabel at a fixed twips rectangle sized for the English "Name", right-aligned in a 12-point Comic font. A longer translation overflows the contents rect. Because the alignment is right, the overflow comes off the left, and the first letters get clipped. To the left of the caption is the order box, whose rectangle is twipsRect(5040, -120, 1575, 855). So there is a gap the caption can grow into without overlapping anything.

I'd rather not enlarge the base rect for every language. That would shift the English layout that tests and the read-me know. So after creating the label I measure the text with horizontalAdvance, compare it to contentsRect().width(), and only if it is wider do I move the left edge out by that amount, capped at the gap to the order box's right edge. The right edge stays put, so the caption still lines up against the name box. If the gap runs out, clipping can still happen, and that is accepted. A test could give the caption a long translated string and check that its left edge moves but never crosses the order box. English should keep its original geometry.